Game sounds like docking, undocking, scanning, arriving and landing all play from the middle, so a player who listens rather than looks cannot tell where they come from. Each such sound should come from where the thing it is about lies, relative to the ship's heading. A dock or undock should come from the starport, a scan from whatever is being scanned, an arrival or landing from the destination. Other sounds should stay unplaced. Placement must follow the live game state, and the character's settings must be able to turn it off.

The spoken scanner already keeps a model fed by the game packets. It knows the controlled ship, its position and heading, the system's star, planets and starports, and the scanner's current place, which `place_on` sets. Sound names like "ship/dock" or "ui/beep" reach the player with nothing that connects them to any of these. The cause is that nothing says what a sound is about. The fix is to attach that meaning to the name, and then work out a bearing and a distance from the model the scanner already holds.

I'll split the job in two. `cause_of_sound` maps a name to a small set of causes: starport, scanned, destination or unplaced. It is one table, so adding a sound later means one entry and no string checks scattered about. Dock and undock map to starport, scan to scanned, arrive and land to destination. Everything else stays unplaced, including engine and flux-jump sounds, ambient and ui sounds, and the empty name. Matching looks only at the leading word, so "ship/scan extra words" still counts as a scan. The prefix must match exactly, so "dock/beep" is not a dock. Then `source_of_sound(name, scanner)` returns a `sound_source` with a placed flag, a bearing in degrees from the heading (0 ahead, 90 right, 180 behind), a distance, and a near distance. I'm placing this next to the scanner instead of building a second model of the system. The scanner's place is already the player's notion of "what I'm scanning", and a second copy of positions would drift from the first.

The edge cases decide most of the behaviour. In close orbit of a planet, a scan and an arrival both belong to the orbited planet, whatever the scanner's place happens to be. In the test case that planet is 0.1 AU to the south of a ship heading east, so it comes out at about 90 degrees. Between the stars nothing in particular is scanned or reached, so those sounds stay unplaced. With no controlled ship, nothing is placed at all, a dock included. The near distance is fixed at 0.1 AU, which gives the mixer a scale for how quickly loudness falls off.

Other pieces have to follow. The character record gains a place_sounds setting, which defaults to 1 and is written only when changed. When `apply_ear_settings` applies that record, placement must be enabled or disabled to match. The same wiring carries the fuel alert level and the per-kind voices, so those settle at the same moment.

The tests should pin down the name table case by case, including the extra-words and wrong-prefix entries. They should also pin down placement against the small test system. Wren heads east with the star behind, planet 1 and its starport 0.5 AU ahead, and planet 2 to the right, a little behind, and far off. Each placed cause should be checked within a tenth of a degree and a hundredth of an AU, and unplaced names should report placed as false. After that the test should cover the orbit override, the interstellar case and the no-controlled-ship case, each changing the state through the same packet helpers the other scanner tests use.